The calibration dialog cannot be opened from the main menu, and while the calibrator runs a calibration sweep nothing on screen shows that a sweep is in progress. The dialog should be reachable from the menu. A wait window, parented to the main window, should appear for the length of each sweep. Shutting down during a sweep must not touch that window after it is gone.

Today `WireCalibrator` hooks up the message callback and the serial-number lookup, then calls `Main->CalibratorChange`. The calibrator is given nothing to show during a sweep. I plan to have `Modules` own a `TCalSweepWindow` and hand it over with `Calibrator->SetSweepWindow`. That keeps the dialog code out of the calibrator module and makes `Modules` the one owner of its lifetime. The window gets a lambda that returns `main` as its parent rather than a widget fixed at construction, so the parent is probably looked up only when the window is actually shown. The menu side is a separate piece: an action, slot 1, that runs `TCalibrationFrm` modally with `exec` and passes it a getter/setter pair for `OnCalStatusChange`.

Order matters in `Teardown`. `DataModuleDestroy` can end a running sweep, and ending a sweep would normally close the sweep window. So I detach the window with `SetSweepWindow(nullptr)` and reset our `unique_ptr` before destroying the module. Otherwise the calibrator would call into a window that is already freed, or one that outlives its parent. A test should check that a sweep shows and hides the window. It should also check that tearing down in the middle of a sweep never calls the window, and that menu slot 1 opens the calibration dialog.